The tests for reading a local file's contents cover failures in two separate tables: a missing path and a directory in one, a writerless FIFO and a symlink in another. The second one never checks that the error carries no gRPC status, so a FIFO or symlink refusal could start reporting a status and nothing would catch it. I want every unreadable-path case held to the same rules: the message names the path and the system's reason, and no gRPC status is attached.

Right now AFileThatCannotBeReadNamesThePathAndTheSystemsText builds a table of a missing file and a folder. For each it asserts that read_file_contents fails, that the message is "read contents <path>: <reason>", and that grpc_status() is empty. AnythingButARegularFileIsRefusedWithoutWaiting repeats the same loop for a FIFO made with mkfifo and a symlink to a real file. Its loop stops after the message check, so the two tests have drifted apart over something that should hold for every local read failure.

I could add the missing grpc_status expectation to the second test and leave both tests standing. But the two loops are identical apart from that one line, and the cases differ only in how each path is set up. Folding the FIFO and the symlink into the first test's table removes the duplicated loop and puts the status check on all four cases, so a future case can't skip it by going into the wrong table. The note about the FIFO moves with its setup as a comment. A FIFO with no writer has to be refused at once, because an open that waits would tie up a pool thread for good. If that ever broke, this test would hang rather than fail, and the comment helps the next reader see why. The symlink target is now created inline through write("target.txt", "bytes").

The expected texts stay as they are: "not a regular file" for the FIFO and "Too many levels of symbolic links" for the link. Those probably come from the implementation's own checks and from a no-follow open, and they still need to match that code. Only the test file needs to change.